A multi-line SMTP reply can be drip-fed line by line, and each new line gets its own fresh read time-out, so a slow server can stretch one reply without limit. Every further line of a reply should instead share the time of its first line. The whole reply should then end within one read time-out.

Today ReadLine computes its deadline from LineDeadline() on every call and starts with more set to false. Each line therefore gets a full time-out of its own, and nothing ties the later lines of a unit to the first. I want the SMTP reader to read the continuation lines against the deadline of the reply's first line. So I split the body into ReadLineUntil, which takes the deadline and the more flag. ReadLine keeps its behaviour by passing LineDeadline() and false. A new ReadLineBy passes a given deadline with more set to true, so Fill waits only for what is left of that deadline. ReadLineUntil also stores the deadline in m_lastLineDeadline, which a caller can fetch through LastLineDeadline() and hand to the next call.

Clock has to become public for the new signature. The client wrapper gains ReadNextLineOfReply and a maxLength parameter on ReadLineStatus. The SMTP reply parser probably still needs a look to make sure it uses the new call. Tests should pin down a reply cut short by the server closing after "250-first". A slowly dripped reply should end within one time-out.